The chart curve needs stricter rules for how it strokes a channel across pixel columns, and the rules need tests. Neighbouring columns should join into one continuous trace. Each vertical stroke should reach from the previous column's last value across the current column's values, with no separate join line drawn beside it. A lone sample must still leave a visible dot. Files whose distance stays the same or goes backwards (damaged recordings) must keep their samples in order and draw real lines between columns that are not neighbours. Without this, traces look broken or doubled, and bad files draw wrongly.

`ColumnRuns` groups consecutive samples that land on the same x pixel, and `CurveSegments` turns those runs into segments for one channel in a slot. The only test today is about a recording with every sample at one time. It checks that there is one column at the plot's left and that the first segment ends at `YPixel(49)`. It says nothing about how many segments come out, where they start, or how columns relate to each other. I want the stroke rules to be exact, so a test has to spell out the whole segment list.

The rule I'm settling on works like this. When a column is the neighbour of the one before, its vertical stroke covers the previous column's last value and every value in this column. That stroke is the join, so no second segment is drawn for it. When a column is not a neighbour, one line links the previous last point to this column. This happens after a jump, or when x goes backwards because distance is damaged. A column with a single sample that a join already reaches adds nothing. A run that stands alone still gives one zero-length segment, so it is drawn as a dot. A different approach would be to sort by x, or to merge runs that share a pixel even when they are not consecutive. I'm not doing that. Reordering samples would hide the damage and draw a trace the rider never rode. Samples stay in file order, and x simply goes backwards.

The still-recording case should give exactly one segment, from `(40, 210)` to `(40, y(49))`. A hand-built run `{7, 3, 3}` should give a single segment whose from equals its to. For the damaged case I build six samples with distances 0, 10, 10, 20, 1000, 0 on a scale of 0 to 1000 metres over 0 to 100 pixels. That gives five runs: the two samples at distance 10 share a column, and the final 0 is its own run back at the left. The values are chosen so the strokes are easy to tell apart. The expected result is four segments. First, a vertical at x 1 from y(0) to y(50), which covers 45. Second, a vertical at x 2 between y(20) and y(45). Third, a line from (2, y(20)) to (100, y(40)). Fourth, a line from there back to (0, y(30)). The test should compare both ends of every segment in order and check the count first.

The `CurveSegments` implementation probably has to change to follow these rules, and I still need to check what it does now for neighbours and for backward x. A small `y` lambda keeps the expected values readable. I'm renaming the test so its name describes the behaviour it now pins down.